A remix script that writes a start or duration with a decimal comma, such as "9,5 0,5 end ( )", is misread today. The comma splits the number, the words that follow shift, and the command is probably lost. When that command is the "end", the run simply never stops, and nothing says why. Such a number should be read as one number and named, with a hint that a decimal point is written ".", and the command should be kept. Separately, any script that has no "end" at all should say so once when it loads, together with what will actually end the run.

The script reader treats a comma as a separator everywhere. That is right inside a parameter list, where "1,5 2" means the three numbers 1, 5 and 2. In the start and duration fields, though, "9,5" is a user's decimal number. Splitting it there probably moves every later word one place along, so the command name is read from the wrong word and an "end" can vanish. This existing test file already reports numbers that are not wholly numbers with what was taken, using the "line N: name: … taken as …" form. So I want the start and duration fields to take a comma-joined word as a single token, report it as not a number, and take its leading whole part. "9,5" becomes 9, "0,5" becomes 0, and the report adds "(a decimal point is written ".")". The command itself, with its parameter list, stays intact. Parameter lists keep their current comma splitting, and that case must stay silent.

The second half covers the silent endless run. Even a correctly read script may have no "end", and the user should hear about it. I plan to add hasEnd() and endlessText(bool renderOut) to AktionsSkript. The text differs by mode. Live, the run goes on until it is closed. In render-out it has no end of its own, and the render-out ends at the music's end. When an end exists, the text is empty. Remix::init reads the renderOut setting from demoConfig. It calls endlessText and passes a non-empty result to userFileWarning, but only when the script has commands, so an empty or missing script adds no noise. The warning appears once per start, and the remix test counts it.

There are edge cases. An "end" can be written after other commands and on a later line, and the report must name that line (line 2 in the multi-line case). An end dropped because of a slip, such as "9.5 0.5 end )" with no opening parenthesis, is not an end, so hasEnd must rest on the commands actually kept rather than on the text. A "=" start with end must count as an end.

The tests should pin down several things. The last command is named "end" with the stated start and duration and no parameters. hasEnd is true. The last user line is exactly the report prefixed with "remix.txt ". The parameter-list case gives three parameters with no warning. Both endlessText wordings appear, an empty string when an end exists, and false for the slipped end.